The picture generator only produces the bundled sample and random noise. Noise is a worst case that merges almost nothing, so it says little about how the converter handles ordinary inputs. I'd like a few more kinds of generated BMPs, requested by name and sized and seeded from the command line. One should be flat-colour clip art with thin lines, one a photo-like picture with many colours, and one a wide picture full of long horizontal runs. The wide one should produce spans longer than browsers honour, so the pixel-exact table output can be tried on real files and not only in unit tests.

Right now the generator's main handles two kinds. "sample" writes the bundled example picture. "noise" takes W, H, COLORS, SEED and OUT and fills every pixel at random from a limited number of colours. Any other argument list falls through to Usage, which prints the accepted forms and returns 2. The output is a Picture, meaning a width, a height and a vector of 0xRRGGBB values, which the existing BMP writer then saves.

What's missing is inputs that look like what people actually convert. The table writer now has a pixel-exact mode. It emits a colgroup with one col per pixel column and cuts cells whose colspan or rowspan is larger than browsers honour. Its tests build small synthetic pictures in code. I also want files on disk that push the converter into each regime: large flat areas that merge well, noisy gradients where nearly every cell is one pixel, and rows whose runs are long enough that the plain table needs clamped spans.

I'll add three generators, each seeded through std::mt19937 so a given seed always gives the same picture. ClipArt starts from a white canvas and a seven-entry palette. It draws 12 shapes at random positions, boxes on even iterations and discs (an ellipse test inside the box) on odd ones, each up to half the picture in each dimension. After that it draws 8 one-pixel lines in three rotating kinds: horizontal, vertical, and a down-right diagonal. Everything is clipped to the picture, so a shape or line that starts near the edge simply stops there. Photo gives each channel its own pattern. Red follows x, green follows y, and blue follows a sine of x and y. Each channel gets a small random offset and is clamped to 0–255, so neighbouring pixels rarely match. Wide fills with a dark grey, then gives each row one run in a colour chosen by four-row band. The run starts somewhere in the first 300 columns and is at least half the width long. With a width of a few thousand that yields runs well past the browser colspan limit, and the banding means vertical merges are also possible.

I considered folding these into "noise" with a mode argument, but the arguments differ. Noise needs a colour count and the others don't, so the cleaner form is a separate branch that accepts any of the three names with exactly W, H, SEED and OUT, parses them once, and picks the generator by name. Width or height below 1 goes back to Usage rather than producing an empty picture. The usage text has to list the new forms, and the comment at the top of the file should document each one, since that is where people look.

A few details need care. Pixels are indexed as y times w plus x using size_t, so large pictures don't overflow int. Colours pack as r shifted 16, g shifted 8, then b, matching how the palette constants are written. Photo's grain has to be added before the clamp so values stay in byte range. std::clamp and std::sin need the algorithm and cmath headers.

There is probably no test of the generator itself. The check that matters is that each kind converts and renders back to the same pixels. For "wide" especially, the plain table should show a colspan above the browser limit and the pixel-exact table none, which is the property the new table tests already assert on hand-built pictures.